The fix_stages benchmark needs a way to run the stages exactly once with no warm-up round and no output, so each stage's instruction count can be measured under a counting tool. Today the tool rejects --rounds 0 and always does an untimed warm-up pass first. A leftover COPYTIME debug print also writes to stderr. The summary prints the search-and-repair ratio and the repaired file size ratio without saying whether they meet their targets. These are at most 1 for the paired repair ratio and at most 1.5 for file size, and the summary should say "met" or "NOT met" for each.

Right now main requires rounds to be at least 1. It then runs the --against program once if one is given, and runs RunStages once untimed to warm the page cache before the timed rounds. So a single clean pass can't be had. Under an instruction counter, that warm-up run and the baseline process double the counts and mix in work I don't want to measure. The header comment already says --until exists "for instruction counts of each", but there is no way to make one bare pass. Inside RunStages, a getenv("COPYTIME") check prints the copy time to stderr. It is leftover debugging and it runs on every round, so it should go.

I'll accept rounds == 0 by relaxing the check to rounds < 0. When rounds is 0, main calls RunStages(sheet, out, until) once and returns 0 before the warm-up, the against run and all printing. I could have added a separate flag, but --rounds 0 already reads as "no timed rounds", so no new name is needed. The header comment should say that --rounds 0 runs the stages once and prints nothing. A negative count still gets the usage message.

For the verdicts, I'll store the median repair ratio in a local and append "(aim <= 1: met)" or "NOT met" to the paired line. I'll store the written/in file-size ratio the same way and append "(aim <= 1.5: ...)". The comparisons are <=, so a ratio exactly at the bound counts as met. This matches the "aim <= %.2f: met/NOT met" wording the other paired-cpu tool uses, which keeps the outputs consistent. The paired line only appears when a baseline is present, and the size line only when until >= kWrite, so the verdicts follow those same conditions.

One edge to check is that FileBytes(sheet) could be 0, which would make the ratio infinite and print "NOT met". That is probably acceptable, but it's worth a look. Tests should check three things. First, --rounds 0 produces the output file (when until reaches write) with empty stdout and exit status 0. Second, --rounds -1 still prints usage. Third, the verdict strings flip exactly at 1 and 1.5.